The sample-data test of the programme editor confirms only that a save with nothing changed leaves a programme as it was. A save that really writes, where the coach edits a field and types back the same value, has no check that it leaves every stored workout as it found it. The sample data now holds three programmes of seven workouts each, so such a save could drop, reorder or alter workouts without any test noticing. The test should cover this round trip and fail if anything but the change date differs afterwards.

Today the test opens each sample programme, passes through each workout's header, compares the editor's fields with the stored rows, answers "No" to the save-today question and checks there are no warnings. It then checks that the window is back in Visualizzato and that the snapshot is unchanged. That only shows that a save with nothing changed does no harm. It never makes the editor rewrite the rows of DettaglioAllenamenti. The sample data apparently grew to three programmes of seven workouts each, since the template count in the other test becomes 2 + 3 * 7. So a writing save now touches seven rows per programme, and nothing checks that they survive.

I'll add a helper that reads every workout of programme n in FlagAllenamento order, one line per row. Each line joins all columns except NumeroAllenamento, DataMod and UserName, with Esercizi as hex so the blob compares exactly and zeros are kept. That gives me a before and an after to compare, and the row count should equal CampiSeduta::kSedute. To force a real write without changing the data, I'll press Modifica, click into field 5, select all, type back the text that field already holds (the unloading percentage), tab out, settle, and save with "No" again. Typing the same value back marks the form dirty but keeps the data the same, so any difference in the stored rows is the editor's fault. I'll scope the first message-box responder in its own block so it is gone before the second Boxes is installed, because two live responders could clash.

The test should pin down four things: no warnings on the second save, the window back in Visualizzato, seven rows, and identical rows apart from the date. The print test copies workout 1 into flags 1 and 2, and with the new data those rows probably exist already, so its INSERT needs to become INSERT OR REPLACE.